The channel identification decoder keeps its octet bit masks as a long run of unrelated byte constants. Nothing shows which octet each mask belongs to, so reading a mask means cross-checking it against the layout comment. The other element decoders are being tidied the same way at the same time. The masks should be grouped by octet, with the octet each one applies to noted beside it. The decoded output must not change.

Right now the file declares nine separate constexpr uint8_t values. Five of them (kInterfacePresent, kOtherInterface, kExclusive, kIsDChannel, kInfoChannelMask) are bits of octet 3. The other four (kInterfaceIdMask, kSlotMap, kChannelTypeMask, kChannelNumberMask) belong to octets 3.1, 3.2 and 3.3. Only the layout comment above them ties each value to its octet. I want two unscoped enums with uint8_t as the underlying type. One holds the octet 3 bits. The other holds the later-octet masks, each with a comment naming its octet. The same pattern is going into the cause, identifier, bearer, party number and segment decoders. The file already uses an enum for ChannelOctet, so this fits in.

I'm keeping the enums unscoped and not using enum class. That way every existing use, such as an & mask, a comparison or a shift, compiles without casts, and the names and values stay exactly as they are. The enumerators promote to int just like the constexpr bytes did, so the arithmetic gives the same results. I should still grep for any place that takes these names by reference or relies on their type being exactly uint8_t. I'm also rewording the comment about the "Idenfication" spelling in kPrefix so it is clearer, while keeping the string itself byte-for-byte. No test should need to change. The existing decode output for channel identification elements should still match, including exclusive or D-channel bits, slot maps and multi-octet interface identifiers.